The InvoiceRace tests each build their fixture of settled customers with the same hand-written loop. Every test that needs a master meter's book of three customers repeats a `for p = 1..3` loop calling addRow with a prefix, a master meter, a book and a position. Some tests interleave two books inside one loop, which makes them harder to read and easy to get subtly wrong. I want each book's three customers set up in one obvious, reusable step. The rows each test inserts must stay the same, so the race scenarios themselves are unchanged.

Right now TwoGroupsFromOneFirstNumber, OneGroupNumberedTwiceAtOnce, VoidingWhileNumbering and AllocationForTwoMasterMetersFromOneStock each open-code a loop over p from 1 to 3. Each calls addRow with QStringLiteral("a%1").arg(p) or the "b" equivalent, a master meter such as "M1" or "M2", a book "1" or "2", and the position p. The two-group tests interleave a and b rows within one iteration. The intent in every case is "one book of three customers under this master meter", but a reader has to decode the loop each time to see that.

I'll add a small protected helper on the fixture, next to the existing freshRound and the static book(master, b). It takes a prefix, a master and a book, and loops p from 1 to 3, calling addRow(prefix + QString::number(p), master, b, p). A short comment will say it creates three settled customers at positions 1 to 3 of one master meter's book. This keeps the naming identical: "a" plus 1 gives "a1", the same as "a%1".arg(1). I considered a more general helper taking a count. Every call site uses exactly three, and the stock ranges (5001–5003, 6001–6003) are sized to that, so a fixed three keeps the call sites terse without hiding anything. Making it take a NumberingGroup like book() builds would tie row setup to the numbering request type, and the tests build those separately anyway.

One behavioural detail needs checking. In the two-group tests the insertion order changes from a1, b1, a2, b2, a3, b3 to a1, a2, a3, b1, b2, b3. The row contents are the same. If any assertion or the code under test relies on physical insertion order or autoincrement ids rather than master/book/position, results could shift. That probably doesn't matter, since numbering should order by position within a group, but it is worth a look at addRow and the queries. All call sites pass QStringLiteral for master and book, though the helper takes const QString& and the previous plain string literals converted implicitly.

No new test is needed. The existing race tests must still pass across all raceRounds, and each round's fixture must hold the same six or three rows as before. What matters is that TwoGroupsFromOneFirstNumber still sees books "1" and "2" under M1, and that the allocation test still sees M1 and M2 each with book "1".